The routine that reads a real value by Fw.d, Ew.d, Dw.d or Gw.d is one long block. It strips blanks, copies the sign and mantissa, parses an exponent letter or bare sign, applies the implied decimals and the scale factor, and converts with the overflow and underflow handling. That makes it hard to follow, review or change one step without disturbing the others. I want it reorganised into clearly separated steps, each with a short comment saying what it does. Every input must still read exactly as it does now, including the error messages.

Today read_real does everything inline. It copies the non-blank characters of the field into src, then builds a normalised text in a local buf: an optional '-', the mantissa digits, then 'e' and a computed exponent. While copying it counts ndig and nfrac and notes whether a point was seen. If it finds no digit, it returns 0.0 when the field was only a sign or point, and fails otherwise. Any characters left over must form an exponent. That is E, D or Q (case-folded) or a bare sign, then an optional sign and at least one digit. The magnitude stops growing once it reaches 100000. The total exponent is ex minus nfrac, where nfrac becomes n.d when there is no point, minus scale when there is no exponent. from_chars does the conversion, with strtod as the fallback on out-of-range so that underflow gives the nearest value and infinity fails with ": OUT OF RANGE".

Nothing here is wrong. The problem is that four concerns share one scope and one set of mutable locals (buf, b, ndig, nfrac, point, i). Each is easy to misread next to the others, for example whether has_exp is set on every path or which nfrac reaches the total. Other long routines in the project are being broken up the same way, into small helpers with a comment each, and this one should match.

I plan to gather the normalised buffer and its counters into one small struct, RealText, so they travel together instead of as five loose variables. copy_mantissa can be a static function. It writes the sign and digits into the struct and returns the index where the mantissa stops. read_exponent has to call fail and describe, so it stays a member. It takes the index where the exponent begins and returns the signed exponent. real_value appends 'e' and the total exponent and handles the conversion and range cases. read_real keeps the blank stripping, the empty-field and no-digit checks, and the decision about implied decimals and the scale factor. That decision is where the format rules live, so it should stay where a reader expects it. I am not splitting things further, for instance pulling blank stripping out or moving the no-digit check into copy_mantissa. The lone-sign rule depends on both ndig and whether any characters remain, and it reads best next to the call.

I have to keep the conditions exact. The exponent is present exactly when i < k after the mantissa. Within it, a leading character other than E, D, Q, '+' or '-' fails. A sign with nothing after it fails. Any non-digit among the exponent digits fails. The cap is still checked as ex < 100000 before each multiply, so the magnitude can go one digit past that bound, as the comment says. The no-exponent path passes zero and subtracts scale. The exponent path ignores scale. The buffer is still kMaxNumericWidth + 32, which leaves room for the digits plus 'e' and a long. real_value takes the struct by reference because it appends to it.

No caller changes. read_real keeps its signature and value() calls it as before. The new helpers are only used from inside read_real.

Tests should pin the behaviour that has to survive the move. A blank field reads 0. A lone "+", "-" or "." reads 0. A sign followed by a letter fails. Without a point, d implied decimals apply, and the scale factor applies only when there is no exponent. The exponent forms "1.5E3", "1.5D-3", "1.5q3" and "1.5+3" all parse. "1.5E" and "1.5E+" fail. A very large exponent fails with ": OUT OF RANGE". A very small one reads as the nearest representable value instead of failing.